A replacement that spans several lines loses the highlighting context the last affected line ended in, because the rebuilt lines start with none. Incremental re-highlighting needs that context to decide where it can stop, so losing it forces needless or incorrect work. The rebuilt line should keep it.

Each line keeps in Context the highlighting context it ended in, compared by identity. Re-highlighting can probably stop once a line ends in the same context as before. When a replacement runs from inside one line to inside a later one, the line table rebuilds the affected lines. It probably gives them no context, so the context that the last touched line ended in is dropped. The highlighter then sees a change where there may be none and keeps going. I want the first rebuilt line to inherit the Context of the line the removed range ended in, rather than recomputing it right away. That is cheap and keeps identity intact for the comparison. I still need to check how this interacts with the StartContext and startKnown fields on the line.

In the LineTable test RemovalsAcrossLines, I give line 6 a fresh HighlightContext before replacing from inside line 2 to inside line 6 with "X\rY". The test then checks that the table has 6 lines and that line 2 now holds that same context pointer. I also clear receiver.got before the replace, so the last notification is the one from this edit, and expect its value to be 6. The existing expectInStep check still has to pass.